When a row in the item table is overwritten or erased, the bytes its old encoding took in the block are never reclaimed. A long editing session therefore grows memory without bound, and it can eventually hit the table's byte limit even though the live rows are small. Space left behind by replaced or erased rows should be recovered, so that repeated edits stay within the limit.

Today `set` encodes the new row, appends its bytes to the block and repoints the slot. `erase` drops the slot. In both cases the old row's bytes stay in the block and still count toward `m_used`, and nothing ever gives them back. I want to track how many bytes are dead, with a counter that is reset by `clear` and carried across by the move assignment. When the dead bytes pass a floor and make up more than half of `m_used`, I rebuild the table by appending every live row into a fresh `ItemRowTable` and moving it in. The floor is the smaller of a fixed threshold and a quarter of the limit, so small limits still repack. To count a row's size I walk its encoding the same way reading does: the rowid, each non-null column, then the version.

Rebuilding reuses `append` rather than a hand-written compaction of the block, because that keeps dictionaries, pools and kept values consistent for free. The rebuild needs a second copy, so if it throws `AppError` or `bad_alloc` I leave the rows as they are. The test should overwrite a row with large text many times, with erases and appends mixed in, under a 64 KiB limit. It should check that bytes stay under the limit and that all row contents survive.